In the device scan and device list views, pressing Enter does nothing useful. A keyboard user who picks a box in a list, or lands on a panel such as "no device found", still has to reach for the mouse to log in, search again or go on. Enter should act as the panel's main button, or as the focused button if one has focus, and it should go through the same checks as a click. Separately, timed waits in these view tests can fail without GoogleTest counting the failure. Such failures must be reported.

Today `CDeviceScanView::ShowPanel` picks a default button for four panels with a chained conditional and gives it focus. `Notify` handles "itemactivate" on the two lists and then "click", and nothing else. The device list view likewise handles selection, "itemactivate" on `device_list` and clicks. A "return" notification falls through in both views. If focus sits on a list, Enter is lost. Focusing a button is not enough, because the key goes to the focused widget.

In the scan view I want to move the panel-to-button mapping into one small helper that both `ShowPanel` and the new "return" handling can use, so the two cannot drift apart. While I am at it, `vec_device_scan_setupapp` gets `device_scan_setupapp_return` as its main button, since that panel currently has none. On "return", if the sender is a visible `QPushButton` I click that button. Otherwise I click the main button of `m_panel`. I click rather than calling `startLogin` directly so that Enter behaves exactly like the mouse, including the "select a device" error when nothing is chosen. The visibility check matters because focus can stay on a button from a panel that is now hidden.

The device list view has no panels, so it needs its own rule. While a fetch runs (`m_fetching`), Enter is ignored. If a visible button sent it, that button is clicked. With no boxes, Enter fetches again. Otherwise it calls `startLogin`, which should already refuse an empty selection with the same message the `device_login` button gives.

The tests use `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT`. Those report through QTest's own logger and return from the function, so under GoogleTest a timeout is probably not recorded as a failure. I will add a `WAIT_TRUE(cond, ms)` macro that spins the event loop with `QTest::qWaitFor` and wraps the result in `ASSERT_TRUE`, streaming the condition text so a failure names what never held. Each compare becomes an explicit `(a) == (b)`. That loses gtest's printing of both values, but the streamed expression makes up for it. `ASSERT_TRUE` only leaves the current function, so a failed wait inside `openScan` stops that helper and not the test body that called it. That is worth keeping in mind when reading failures.

The test for the new behaviour goes into the case where the person logs in without choosing a box. After the mouse click produces the first "select device" error, I activate the window, focus `device_scan_addlist` and send `Qt::Key_Return`. I then wait for a second error containing `TQ_UI_DEVICEVIEW_MSG_SELECTDEVICE`, and check that no login is running. This pins down the fallback path: a list has focus, so the handler must resolve the add panel's main button and go through its click. Because one more error now comes before it, the later plain-list check moves from the second error to the third.

One risk is focus on an offscreen or minimised test window. `activateWindow` should be enough for `keyClick` on the window to reach the focused child, but if this proves flaky, the key could be sent to the list widget itself. I am not adding Enter tests for the other scan panels or the device list here. The mapping is shared with `ShowPanel`, which the picture test already walks through.